When building a collection fails, the message box puts the file path inside plain text, so the dialog cannot show it as a path the way it does for other file problems. A worse problem: when the chosen target cannot be written, because a folder, FIFO or device sits there or its folder is locked, the build just stops. The user has to start over.

Wanted: every build failure keeps its current wording but names its path as a path. When the target itself is at fault, the user is asked for another place and the collection is built there. Whatever stood at the refused place stays as it was. Failures caused by a picture or an item file do not ask for another place.

Right now `CollectionWriter::Write` reports failure through `failure(const QString&)`, which returns a `Result` of `{false, message}`. Every refusal builds one finished string, with `arg` or by joining pieces with `+`. That covers a picture that cannot be measured, an item file that is missing, unreadable or empty, a target that would overwrite one of its own sources, and a target that cannot be opened, written in full or committed. Success returns `{true, SuccessMessage}`. The caller gets only prose, with the path melted into it.

That causes two problems. The message box can mark a path as a name only if it receives a `platform::NamedText` that carries the path separately, and the page already uses `NamedText` elsewhere. Also, the caller cannot tell "the place you chose is wrong" from "one of your files is wrong". Guessing that from the wording would tie the page to Chinese strings owned by the writer. So the writer has to say both things itself.

I'll have the failure path take a `NamedText`. `failure` still returns `said.text()` as the message, so the plain text stays what it was, and it also passes the `NamedText` along. A second helper, `targetFailure`, sets an extra flag meaning the target was at fault. The target cases get the flag: the self-overwrite check, `cannotWrite` (open or commit refused), the short head write, and the final size check. The source cases stay with plain `failure`. `addPicture` returns a `NamedText`, and the checks test `e.text().isEmpty()`. Where the path sits inside a template, `NamedText::fill` with the path as its argument should give the same text as before. Where the path comes mid-sentence, I build the text from pieces with `.name(...)` and `.say(...)`, so `无法写入合集文件：` plus the path plus `（cause）` or `\n` plus the file error reads exactly as the old string did.

A few details need care. An item with an empty path still gets only the refusal words, without a trailing newline or a name, matching the old conditional. `cannotWrite` names `replacing.failedPath()`, not `target`, because the failing path may be something other than the target itself. `picture.copyTo` and the item copies still return a `QString`. Those errors go through `failure` with no name marked, probably through `NamedText`'s constructor from a string. That is acceptable for now, but it is worth a look later. The success result passes `SuccessMessage` as its `NamedText` too.

Other changes follow from this. The `Result` struct needs the `NamedText` member and the target flag, defaulting to false so the three-field braces still compile. The build command in `DiyPage` has to show the `NamedText` in an exclamation box titled 警告. When the flag is set, it asks for another place and retries there. When the flag is clear, it stops without asking again and leaves no target behind.

Tests should pin down the following. For an item removed before the build, the box text starts with the writer's message, the icon is Exclamation, the title is 警告, and the names hold exactly the item path. Only one save dialog is shown. For each unwritable target kind (FIFO, folder, dangling link, link to a FIFO, device node, locked folder), the box names the target, a second place is asked for, and the collection is built there. The folder that held the refused target must be unchanged, and the FIFO must never be opened.